The hidden-run helper behind the `/diagnet` dumps can start only one command per output file, and that command inherits the caller's whole environment. The diagnostics need several tools' output gathered into one file, one after another. They also need each child to run with exactly the environment the caller chooses, rather than whatever variables the calling process happens to carry. One command failing to start should not lose the rest. A command that hangs past the time-out should stop the run instead of holding up the ones after it.

Today `RunHiddenToFile` takes a single command line. It opens the output through `OpenOwnPrivateFile` and calls `CreateProcessW` with a null environment, so the child inherits ours. It closes the output handle right after the create call, whether or not the child started, and returns `kNotStarted` with the saved error if the start failed. Everything else, such as picking the program from the system folder and starting the child there, belongs to that one call. Gathering several dumps would mean several files or several calls, each replacing the output. Passing a chosen environment needs a Unicode block and the `CREATE_UNICODE_ENVIRONMENT` flag.

I am changing the interface to take a vector of command lines and a vector of "NAME=value" entries. The per-command work moves into a private static `Run` that gets the already-open handle and a block pointer. `RunHiddenToFile` then owns the handle: it opens the file once, builds the block once with `win32::EnvironmentBlock` (probably a new helper, still to check), and closes the handle once after the loop. Reopening the file for each command in append mode would repeat the link and ACL checks and break the "creates or replaces" promise. Sharing the handle keeps every output in order. Between commands I write "\r\n" so each one's output is set off from the last, and I ignore a failed separator write.

The result rules need care. A `kNotStarted` is kept only while the result is still `kFinished`, so the first failure's error is the one reported and later commands still run. A `kTimedOut` overrides whatever came before and breaks the loop, because the timed-out child is left running and may still be writing through its inherited copy of the handle. An empty command list yields `kFinished` and an empty file. I need to confirm that `EnvironmentBlock` still returns a properly double-terminated block for an empty vector, because `block.data()` goes straight to `CreateProcessW`. I also need to check that the part of `Run` I am not touching no longer closes `out`.

The header comment, the status comments and `FakeProcesses` have to follow. The fake should record each call's commands and environment, and `/diagnet`'s callers have to pass lists and an environment. Tests should pin down several things. Commands and environment arrive as given. A not-started command does not stop the next one, and its error is reported. A time-out ends the run with no later command started. On Windows, the real file holds each output in order with the separator between them.